Several tests and benchmarks each build image cells for a handle by hand: encoding PNGs, filling in names, sizes, handle links and dithering. The copies have already drifted apart. Fixtures should add images one consistent way, so that a change to the cell model is made in one place.

In this CLI test, uploadWritesEveryByte fills a logo QImage, saves it to PNG through a QBuffer, and builds a TCell_object by hand. It sets the name, imgFileData, fileSize, width, height, handle_id and pHandle, then pushes the cell onto logos.cells. The commissioning test does the same thing for "RED". The benchmarks and the appearance fixture have their own variants. Some store PNG bytes. Others set fmxbmp and bmp. Dithering is filled from Default_Dithering in some and from Find_Pixel_Format defaults in others, and some leave it unset. The noise generators repeat the same loop of random pixels.

I will put one shared helper, Add_Fixture_Image, in a ProjectFixtures header. It takes the handle, a name and a picture, plus a mode that says whether the picture is kept as a decoded bitmap or stored as encoded file data, and it returns the new cell so callers can adjust fields like imageSize. A Noise_Picture helper takes a seed and replaces the copied loops. This test only needs to include the header and call the helper in stored mode. A shared helper is better than small local functions, because local functions are what let the copies drift. This test should still pin down that every stored byte reaches the controller.